The test helper that runs the node program as a child can wait for text on stderr and can send SIGINT or SIGKILL, but it cannot wait for text on stdout or send SIGHUP. Tests need both to check how a run reacts to a closing terminal, including under nohup.

Today Program has an await method just above this spot that probably waits on stderr text by calling pump until the text appears or the output ends. Its signal helpers are kill_hard, which sends SIGKILL, and interrupt, which sends SIGINT as Ctrl-C does. The node now handles SIGHUP alongside SIGINT and SIGTERM, but leaves a signal alone when it was ignored at start, as nohup does. To test that, I need to deliver SIGHUP and often wait first for a stdout line, such as a subscription or confirmation, before sending it.

I add await_stdout, which mirrors the stderr wait: it loops on pump until out contains the text and returns false if the program ends first. I also add hang_up, which sends SIGHUP to pid_. Reusing pump keeps the reading logic in one place. The tests should pin down two cases. A hang-up after a trigger that changes tables went out ends the run with 128 plus the signal and prints the restore line. A child started with SIGHUP ignored keeps running after hang_up.